There is no zone page for choosing and adjusting outputs yet. The outputs controller cannot be created from QML, so nothing can load it next to the sources and player pages. The app needs an outputs screen that QML can instantiate alongside the other zone views.

Right now registerQmlTypes registers MainTabController, SourcesView, PlayerView, SettingsView and the navigation types under intUri at version 1.0. The new OutputsView is not among them, so any QML document that declares an OutputsView element fails to load. The zone view tests start by calling Startup::registerQmlTypes and then load documents by URL, so the outputs screen would fail there too. I include views/outputsview.h next to the other view headers and add a qmlRegisterType call beside PlayerView, using the same URI and version. That makes it a creatable type like its siblings. I don't use a singleton or a context property because the other pages are per-instance controllers, and the outputs page should work the same way.

Nothing else in this file needs to change. The tests should check that an OutputsView document loads through a QQmlComponent without errors once registerQmlTypes has run, and that setting a Tavirel model on it fills in its output list.